Filling the straight-wire pulse pairs is slow on large models. For every straight observation pulse it checks every pulse in the model as a source, although only a few can qualify. The filled matrix should stay exactly the same while the pass scales better.

Today FillStraightWirePairs takes each straight pulse i, builds its observer, and then walks j over all N pulses. It calls SourceOf and ReuseMode on each one and skips it when ReuseMode returns 0 or the block is already copied. That is quadratic in N, and nearly all of the work is thrown away. As I understand the filter, a pair only counts when the source j is itself straight and its first half lies on the observer's wire o.I1. I still need to confirm that ReuseMode really returns 0 in every other case. Otherwise narrowing the loop would change the result.

So before the outer loop I group the straight pulses by the wire of their first half. That wire is abs(t.C[j][1]), since the sign probably encodes direction. I size the table NW+1 so wires can be indexed from 1. Then each observer loops only over straight[o.I1]. The lists are built by ascending j, so the visiting order within a wire stays the same and any memo or fill-order effects are preserved. The existing ReuseMode and Copied checks remain in place as a guard. A test should compare the filled matrix before and after on a model with several wires, reversed-sign connections and repeated blocks.